A script can make `Array.prototype.join` build an enormous string in a single call. The array only needs to be short enough to pass the existing walk limit and joined with a long separator. The fuzz case `new Array(5000000).join('0123456789012345678901234567')` takes hundreds of megabytes before any time or memory check gets a chance to run. Such a join should fail quickly with a clear RangeError instead.

Today every method in `LENGTH_WALKING_METHODS`, `join` included, is wrapped with `callWithinWalkLimit`, which probably refuses only arrays whose length passes `MAX_WALKED_ARRAY_LENGTH` (1u << 23). An array of five million elements gets through that. Once the built-in join starts, it writes (length − 1) copies of the separator in one native step, so the engine's own stop checks come too late. The size is predictable beforehand from the `length` property and the separator's string length. So I want a join-specific wrapper that computes (length − 1) × separatorLength and throws a RangeError when it exceeds a new `MAX_JOINED_LENGTH` of 1u << 24 characters (about 32 MB). Otherwise it defers to `callWithinWalkLimit`, so the walk limit still applies. The check counts only separators, not element text, which matches the fuzz case without trying to predict what each element stringifies to.

There are a few edge cases. An undefined separator means the default comma, so it counts as one character. Lengths of 0 or 1 must skip the subtraction so nothing underflows. The product is computed in 64 bits so it cannot wrap. Converting the separator with `toString` here and again inside the real join could run a user `toString` twice, which probably still needs a look. In the loop, I'll pick the wrapper by method name. The test should assert that the five-million-element, 28-character-separator join ends in an error.